The installer writes each payload file straight from the program's mapped image: every resource is handed to the file layer as one block of memory and written from there in chunks. We want those bytes to come chunk by chunk from the program's own file where it can be opened and holds them, falling back to the image otherwise. For that, the whole-file and write-everything helpers must accept bytes that are not one block in memory. Results, chunk sizes, partial-file handling and error messages must stay as they are today.

Today WriteAll takes a pointer and a length. It walks the pointer forward in ChunkOf-sized pieces, at most kFileChunkBytes each, and fails on a failed or short write. WriteWholeFile wraps it around a span, creates the file, and on failure hands off to CloseUnfinished with the caller's OnFailure. Everything assumes one contiguous buffer. The installer's writer wants something else: each chunk may live in a different window of the program's file, and a window is probably only valid until the next one is mapped.

I'll add a small abstract ChunkSource with one call, Chunk(at, size). It returns a pointer to the `size` bytes at offset `at`, never more than one chunk, valid until the next call. A null pointer fails the write. Its destructor is protected and non-virtual, because the write never owns the source. WriteAll becomes an offset loop that asks the source for each chunk before writing it. The existing pointer and span overloads stay, built on a tiny MemoryChunks adapter in the anonymous namespace, so current callers keep their behaviour unchanged. I prefer this to copying every chunk into a scratch buffer, which would add a copy even for memory. I also prefer it to a std::function callback: the writer's source has state (the open file and the current view), and a class holds that naturally. A zero length never asks the source at all, and the result is an empty file.

Failure order matters. A null chunk must fail before fileWrite is called, so nothing bogus reaches the disk. With KeepPartial the file then keeps the chunks already written; with DeletePartial CloseUnfinished removes it as before. Elsewhere, the payload writer gets a WriteImageBytes path that tries to open the program file and otherwise passes null so the image is used. The FileWrite-to-message switch moves into a shared Outcome helper. A UniqueMappedView handle type is added for the views.

The test should use a source of 2 × kFileChunkBytes + 3 bytes that records what it was asked. It should check that the requests are (0, chunk), (chunk, chunk) and (2·chunk, 3), that the seam saw writes of the same three sizes, and that the file reads back identical. A second source that fails at offset kFileChunkBytes should give WriteFailed with two requests and one write. Under KeepPartial it should leave exactly one chunk on disk.